The accented-names list lives in a program-wide global and reads the catalogue from another global. Because of this, tests have to install a headless platform, load a catalogue globally and reset both in teardown just to check how accented names are collected and looked up. Collecting the names and mapping a typed plain spelling back to its accented one should work on a table and catalogue the caller owns. A full list should also report why it refused an entry.

Today the file defines gHiAsciiNames as a global. findAllHiAsciiNames takes no arguments. It walks the global gAudioFiles catalogue and, for every name holding high-ASCII characters, stores the name without its extension in both hiAscii and stdAscii, then converts stdAscii with hiAsciiToFileName. checkHiAsciiNamesList scans gAltNamesPtr up to gNumHiAsciiNames. When a stdAscii entry matches the typed name, it copies the hiAscii spelling over it. Both functions depend on hidden state, and so does anything that calls them, such as typed-name resolution.

I'll remove the global. findAllHiAsciiNames will take the table to fill and the ImageSearch to read. checkHiAsciiNamesList will take the table as a const reference. I keep the field names gNumHiAsciiNames and gAltNamesPtr and bind a local reference to the count, so the uses of the count stay as they are. Owning the state elsewhere, probably in a program state record, is better than keeping the global and adding a reset hook, because a reset hook still leaves test order mattering. When the list is full, meaning the count equals kMaxHiAsciiNames on the next accented name, I'll return TableFull with the message "more than 100 accented names" so the caller can show a reason.

Callers must change with this. resolveTypedName will pass the program's table and catalogue, and the ImageSearch header drops its global too. Tests should build a local table from a given catalogue and check three things. First, 3 entries from 4 names with plain pairs. Second, exactly 100 names give Ok. Third, 102 names give TableFull with the count held at 100, and an unmapped plain name stays unchanged.